ReleaseDC deletes whatever device context it is handed. If a caller passes a context it created itself with CreateCompatibleDC, that context is destroyed even though it still belongs to the caller. Releasing the same window context twice deletes it twice. ReleaseDC should behave as it does on Windows. It should release only the contexts that GetDC or BeginPaint handed out, and each of those only once. In every other case it should return 0 and leave the context alone, so applications that make mistakes here do not lose their own contexts.

Today GetDC hands back a buffer context from CreateBufferDC, either on the display screen for the desktop or through CreateWindowDC for any other window. ReleaseDC checks only that hdc is non-null, calls DeleteDC on it, and then pushes the window's visible client area to the screen. Nothing records which contexts came from us. Because of that, ReleaseDC cannot tell its own contexts from a memory DC the application owns, or from one it has already freed. EndPaint and the non-client painter also call DeleteDC directly.

I want a registry of the contexts we give out, a function-local static std::set<HDC> in the anonymous namespace. CreateWindowDC inserts each non-null context it creates. GetDC's desktop path does not go through CreateWindowDC, so it needs its own insert, and I'll restructure it so the non-desktop case returns CreateWindowDC directly. A new ReleaseWindowDC erases the context from the set, and only when the erase succeeds does it call DeleteDC and return true. I could add a tag on the DC object instead, but the set keeps this inside the window layer and leaves the GDI side untouched.

ReleaseDC then returns 0 when ReleaseWindowDC refuses, before it shows anything on screen, and returns 1 otherwise. That covers a null hdc as well. EndPaint and PaintNonClient switch from DeleteDC to ReleaseWindowDC, so every context from CreateWindowDC leaves the set when it is freed. Without that, a freed handle that is later reused could stay registered by mistake. EndPaint ignores the result and carries on as before. ReleaseWindowDC needs a declaration in the shared header next to CreateWindowDC. BeginPaint probably obtains its context through CreateWindowDC, but I should confirm that so its contexts are registered too.

The test should make a visible popup and pass a CreateCompatibleDC context to ReleaseDC. It should expect 0, and GetObjectType on that context should still be non-zero afterwards. Then it takes a context from GetDC and releases it twice, expecting 1 the first time and 0 the second.